Every dialog constructor spells out the same four or five calls for each control it builds: create it with an owner, name it, parent it, set its bounds, and often set its caption. The repetition buries what is specific to each control and invites copy mistakes. I want one shared way to do this that every form can use.

Today each form's constructor repeats the same sequence for each control: new T(Owner), SetName, SetParent, SetBounds, and for buttons, check boxes and labels, SetCaption after that. TfrmOptions, TfrmProperties, TfrmNewFolder and TfrmOverwrite all do it, and the Check helper in the options form has its own copy. I plan to put two function templates in this shared header. One takes owner, parent, name and bounds. The other also takes a caption and calls the first. Templates fit better than per-class helpers like Check, because they cover TButton, TEdit, TImage, TPageControl and the rest without a new function for each class.

Order is the edge case. The caption has to be set after the bounds, because a label sizes itself to its caption from there, and the helper has to keep that sequence. Controls that need more setup, such as lblFileName with word wrap and a bold font, can stay written out. Check should now go through the helper. A test should confirm that a label built this way ends up with the same size as before, and that names, parents and tab order are unchanged.